The build command still talks to the operating system directly through POSIX calls. It stats the root directory and the system image, compares device and inode numbers to catch an output or dependency file that names the system image or the output, and fstats the freshly created output. This ties the command to POSIX hosts, even though the project already has a host layer with a Windows side. The build should go through that host layer for its file checks and opens. The errors it reports now and the refusals it makes should stay exactly as they are.

Today run_build and its helpers in this file use struct stat directly. check_root_directory calls stat and tests S_ISDIR. check_system_image calls stat, tests S_ISREG and hands the whole struct stat back to its caller. The two refusal helpers, refuse_output_over_system_image and refuse_depfile_over, each stat a second path and compare st_dev and st_ino against the system image or the output. refuse_packed_system_image and the final copy_file read st_size, and the output is checked with fstat on fileno of the FILE*. That fstat call, with sys/stat.h, pins the file to a POSIX host.

The host layer already offers what this code needs. host::status carries a type, a size, an mtime and an identity, and path_status and stream_status fill it in. open_file wraps fopen. The tree packer is moving onto host::directory and host::identity too, so exclude_from_tree will probably take an identity instead of a struct stat. I need to check its declaration and change it along with this file.

I could keep a small local shim that produces struct stat on Windows. That would spread POSIX types through the code for no gain, and a Windows stat does not give a meaningful st_ino anyway. So I will store host::status throughout and compare identity values with ==, leaving the host to decide what makes two paths the same file. That is device and inode on POSIX, and whatever the Windows handle status reports on the other side. I will also switch the two fopen calls to host::open_file, so the opening goes through the host like the status queries do.

The behaviour has to stay the same. A failed path_status still goes to report_system_error with the path. A non-directory root still gets "is not a directory.", and a non-file image still gets "is not a file.". In the refusal helpers, a failed status on the output or depfile path still just means there is nothing to refuse, since those files may not exist yet. The size is now already a std::uint64_t, so the static_casts go away. That is only right if host::status.size is unsigned 64-bit, which I should confirm in host.h. The check against ROM_LIMIT before ends_with_file_system stays as it is.

The output identity also has to be taken from the open stream rather than the path. That way it names the very file being written, which exclude_from_tree must skip during the scan. stream_status on output_file keeps that property. The order matters as well. The system image is opened and checked for an existing file system before the output is created with "w+b", because creating the output truncates it and could destroy the image first.

Tests should pin down each refusal. An output equal to the system image, or a hard or symbolic link to it, must fail with "is the system image.". A depfile named after the image or the output must fail with the matching message. A root that is a file, and an image that is a directory, must be rejected. An image that already holds a file system must be refused. An output placed inside the root must not be packed into itself. On Windows these checks now actually run, so the link cases are worth running there too.